Beams that connect stems going up and stems going down, such as cross-staff beams or beams with stems on both sides, come out wrong when accidentals, articulations or similar signs sit next to the stems on one side. The beam is pushed away from those signs, and that pulls it off the stems pointing the other way, so it no longer sits between the two groups. For mixed-direction beams the beam should stay between the stems and keep touching both sides. Beams whose stems all point one way should still clear the signs as they do now.

Two places decide how far a beam has to move. In `placeAtWrittenLengths` a lambda visits every event in the piece through `ForEachInPiece`, picks out the events whose stem direction matches `dir`, and raises `need` when the beam comes too near a note head. It also always takes the maximum with `SignsNeed`, which measures how far the beam has to go to clear the signs on that event, allowing for the depth of the beams plus a quarter line space. `correctStems` does the same inside its two passes: for any event going `dirUP` or `dirDOWN` it computes `signs` with `SignsNeed` and folds that into the shift.

This works when every stem points the same way, because moving the beam further from the heads only lengthens stems. When a beam has stems on both sides, though, its position is fixed between them. Pushing it away from the signs on the up side shortens or detaches the down stems, and the other way round. The sign clearance has no meaning in that case and does harm, while the head-clearance and shortest-stem logic should still apply.

So I want a single check for whether the piece's events all share one stem direction, and only then let the sign clearance count. I'll add a small helper next to `AsEvent` that walks the piece with the same `ForEachInPiece` call, records whether it met an up stem and whether it met a down stem, and returns true unless both appear. Events with no stem direction, and elements that are not events, don't count toward either side, so a beam over rests and up stems still counts as one way. I compute the result once before each loop and don't recompute it per element, and I keep both `SignsNeed` calls as they are, only guarded by it. In `correctStems` I add the guard to the existing `dir == dirUP || dir == dirDOWN` condition, so all the wrong-side and minimum-stem shifts work as before. I am not flipping stems or splitting the sign clearance by side, because any sign-driven move of a mixed beam runs into the opposite stems, so skipping it is the only consistent choice here.

One edge case is a piece where `sse` covers only part of the beam. The helper looks at the same range that `ForEachInPiece` gives the main loops, so both agree on what "the piece" means. Other callers of `SignsNeed` elsewhere in the project probably need a look to see whether they make the same assumption.

Tests should cover a beam with mixed up and down stems that has an accidental or articulation near one side: the beam must stay attached to the stems on both sides and keep its position between them. A second case should be an all-up beam with signs under the beam path, checking that it still clears the signs exactly as before. A third case should mix rests or stemless events with one-way stems, to confirm that they don't switch off the sign clearance.